The editor and validation test sources don't follow the project's brace style. Function, method and test bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. Some aggregate tables and streamed failure messages also don't wrap the way the formatter would lay them out. The test files should match the house style so that running the formatter over them changes nothing. That way, later edits show only real changes and not formatting noise. Test behaviour must stay exactly the same.

In the ReplaceAll test file, SetUp and every TEST_F (EveryRowSelectedAndOkGivesAll, OnlyRowsStillSelectedTakeIt, NoAndEscapeChangeNothing, AutoAcceptAndNoCandidatesShowNoDialog, EdidColumnOnlyForPlugins) put the opening brace on its own line. The cases table in EdidColumnOnlyForPlugins packs several entries onto one long line and wraps only the last one. That is the formatter's old output or someone's hand layout. It isn't what the current style gives, which attaches braces and lays this table out one entry per line. The cause is purely cosmetic. Nothing runs differently.

I'll fix it the way the formatter itself would, not by hand-picking a layout. I attach each opening brace to its signature. I break the cases table so each struct initialiser sits on its own line, aligned under the first one. Lambdas like the ones passed to onNextModal already keep their braces inline, so they stay as they are. I won't touch logic, names or the order of expectations.

The same style change has to land in the sibling files at once, or the tree stays mixed. In the shared editor test header, the tTestMainLink constructor, fill, ReplaceAllStrings, onNextModal, EditorTest's SetUp, TearDown, add, open and key all get attached braces. In the navigation tests, each TEST_F gets the same. In the validation tests, SetUp, the add helper and each TEST_F get it. There, the UnsavedWorkIsMarkedAndNeverForgotten cases table packs two entries per line where they fit. Its long EXPECT_EQ message chain breaks before the last operand, with the continuation aligned under the first one. Other test or source files may have the same style and probably deserve a check with the formatter too.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and every existing test passes unchanged. That includes the loop over cases in EdidColumnOnlyForPlugins, which must still cover the same five modes with the same expected visibility. Running the formatter again afterward should leave these files untouched.